The run log's downgrade section and its refusal line both work from global workspace state instead of being handed what they report. The downgrade section reads the live board segments, and the refusal line only gives a fixed reason text. A setting or mark grade outside its range should be logged with its name or mark, its value and the allowed range. The downgrade section should log the rows the downgrade pass actually produced. Tests should be able to exercise both without preparing the global board.

Right now LogDowngradeSection takes a bare neighbour-flag pointer. It reads the rows from ws.board.Segments and ws.board.SegmentCount, and prints 0 as the flag when the pointer is null. LogRefusal takes nothing, reads ws.run.InputRefused and prints only RefusalText of it. So the log depends on whatever the board holds when it is called, and a refused board never says which setting failed or by how much. I'll have both functions take a value: a DowngradePass with row count, rows and flags, and a Refusal with reason, setting name, mark, value, min and max. The downgrade driver already keeps a snapshot of the starting rows, so it can return that pass and the dispatcher can log it. ScreenInputs returns the Refusal instead of setting ws.run.InputRefused. The header changes, and the driver no longer needs the report header. The row count stays clamped to 0 through kMaxSegments.

The tests change with this. The downgrade test builds a three-row pass directly and still expects the same GBK text. The refused-board test drops its check of ws.run.InputRefused, which probably no longer carries the reason; the call sites still need a look to confirm that. The unwritable-log test passes an empty pass and a non-finite Refusal with a null setting, to confirm nothing is dereferenced when the log cannot be opened. Ideally a test would also pin the setting and mark-grade message formats.